The benchmarks measure saving and loading whole scenes, but not the cost an automatic recovery copy puts on editing. That copy takes the scene into memory on the main thread while a helper thread writes the file. We need a number for that in-memory capture, across the usual scene sizes.

The benchmark file already times BM_SaveScene, BM_LoadScene and some selection and deletion work, each over the Sizes ranges. None of them separates the part of a recovery copy that blocks editing. If I read the comment right, the main thread only serializes the scene into memory, and the file write happens on a helper thread. BM_SaveScene probably includes disk I/O, so it overstates the stall a user feels. To measure just the capture, I copy the save benchmark's pattern. I build a Fixture, call LoadInto with state.range(0), loop over SceneBytes(*f.scene) inside DoNotOptimize so the result isn't thrown away, and then report Counters.

I register it with Apply(Sizes) and MinTime(0.5), the same as the save and load benchmarks, so the three are directly comparable at each size. It doesn't need a fixed iteration count the way the destructive delete benchmark does, because SceneBytes probably leaves the scene unchanged. That is worth confirming. I should also check that SceneBytes really is the same path the recovery code uses, so the number means what the comment says.